When a host hands the processor a block longer than the length it was prepared with, the processor should not allocate on the audio thread or produce different sound. Today this case is not guaranteed. The output for an oversized block should match sample for sample what the same phrase would produce if delivered in prepared-length blocks. The processor should also stay allocation-free, because hosts do sometimes exceed the prepared size.

The fixture already checks that ordinary prepared-length blocks allocate nothing, including with a MIDI keyboard attached and long spans. Nothing yet covers a host that exceeds the size passed to prepareToPlay. Internal buffers sized at prepare time probably either grow, which allocates on the audio thread, or truncate, which changes the output. My plan is to have processBlock walk an oversized block in prepared-length pieces. Each piece gets its own slice of the MIDI buffer with sample positions shifted, so the existing per-block path runs unchanged and needs no extra memory. Resizing buffers on demand is the tempting shortcut, but it allocates, so I rule it out.

The test pins down both properties together. A second processor renders the reference with renderPhrase(pieces, 40, 57), which I read as 40 blocks with note 57 on at sample 17 of block 0 and off at sample 5 of block 20. The processor under test gets blocks four times longer. Each event lands at its equivalent offset: 20 / 4 is block 5, and block 20 starts a piece boundary, so offset 5 carries over unchanged. For every block, an AllocationCounter must read zero and each sample must equal the reference exactly. That comparison catches off-by-one errors in event timing and piece state. midi.ensureSize keeps the test's own buffer from allocating inside the counted region.